The sound synthesis source has drifted from the formatting the rest of the codebase now follows. Short statements are still wrapped as if the line limit were narrower: the release and flutter envelope expressions, the `Note::rest` body, and the single-note `case` branches in `notes`. Other files have the opposite problem, with lines that run past the limit. The sources should all match the project's formatter configuration, so a format check passes cleanly and future changes don't mix real edits with whitespace noise. Behaviour must not change.

In `appendNote`, the `release` factor and the `flutter` value for raspy notes are each split after the `=`. `Note::rest` spreads a one-statement return over three lines. The `buzz`, `powerdown` and `tick` cases in `notes` put `return` on its own line under each label. Every one of these fits on a single line under the current column limit, so the formatter wants them joined. It probably also allows short functions and short case labels on one line, since both become one-liners when the formatter runs.

I am reformatting the whole tree in one pass rather than fixing this file by hand. The same configuration has to be applied everywhere. Elsewhere that means wrapping: `cellRect`, `bigEndian16`, `Fonts::mono`, the `BIO_new_mem_buf` holder, and a few long test assertions all run past the limit and need to break. It also reorders includes in one rendering file so the `fcntl.h` and `unistd.h` headers sort first, and drops a stray blank line. Hand edits would miss cases, and the formatter would then undo or contradict them.

Nothing semantic may move. The attack, release and decay arithmetic, the `raspLowLevel` gating on the flutter sign, and the note tables for each `Sound` keep exactly the same tokens. The only change is whitespace, plus include order in that one rendering file. The edge to watch is that include reordering: it must not change which header comes first in a way that affects compilation. A clean build is enough to show that. The existing tests should pass unchanged, and running the format check afterwards should report no differences.